When a release is written, the game folder is held open, but two steps still go through paths. Comparing the folder's files with the release opens each disk file by its path. Making missing folders, and undoing them after a failure, also goes by path. If the game folder is moved and something else is put at its path partway through, the comparison can read the wrong folder's files and skip writing files the held folder lacks. Folders can also be made or removed in the wrong place. Every step should act on the folder actually held.

Today ListTree fills a DISK_MATCH for each file of the release with just the volume, the name and a disk path built by EntryPath. CDiskMatches then resolves that path to a native one and opens it for the size check and the piece comparison. CMadeFolders::Make calls CDir::MakeDir on folder.disk, remembers the native path, and only afterwards opens the new folder through its parent's held handle. The destructor undoes its work with Platform::RemoveFolder on those paths. So the switch already writes through held folders, but what it compares against and the folders it creates or deletes are chosen by whatever the path leads to at that moment. If the game folder is swapped during the comparison, a file planted at the new path with the release's bytes would look like a match. The held folder, which lacks it, would then never get it.

For files I want to do the same thing the writes do. DISK_MATCH is gaining a diskFolder descriptor and a diskEntry name. In ListTree, while walking a folder's files, I take the tree's FOLDER for self. If it IsThere, I set diskFolder to its held handle and resolve the entry with FindEntryIn against its native name and info, so the name matches the way the rest of the switch resolves entries. If nothing is found, I fall back to Native(name); that entry then simply won't exist and the file is no candidate. Folders that are not there yet keep kCurrentFolder and their path. None of their files can exist, so nothing is lost. I hold a reference to tree.folders[self], which is valid only until the directory loop emplaces into tree.folders. That is why I use it in the file loop only. I'm also renaming the loop's FOLDER& from folder to sub, because it shadows the outer wstringEx folder and invites mistakes.

For folders, Make should create through the parent held open with Platform::MakeFolderIn and record the pair of parent descriptor and entry name. The destructor then removes with Platform::RemoveFolderIn, so a rollback never deletes something at a path that now leads elsewhere. Since Make already requires the parent to be there by now, I no longer need MakeDir's behaviour of making missing parents.

There are edge cases. If MakeFolderIn fails with EEXIST, another program made the folder meanwhile. That is fine, but it is not ours to remove, so only a real creation goes into the list, and Make returns whether it made the folder. If the existing entry is a file, OpenFolderIn fails, IsThere stays false, and I raise the error then. Any other creation error is raised at once. Both raises use a small FailedFolder helper that keeps the message text and code 14 and adds the system error and its description. There is no dirExp to wrap any more, so the cause code goes away.

Elsewhere, CDiskMatches has to carry the held descriptor per file. It should query with GetEntryInfo and open with OpenIn instead of GetPathInfo and OpenResolved, using the native path only when the descriptor is kCurrentFolder. It needs a look whether any other producer of DISK_MATCH relies on aggregate initialisation now that a constructor is added.

The test that moves the game folder should run twice: once swapping during the comparison and once during the flush. The folder planted at the old path should hold a file of the new release with its exact bytes, which the held folder lacks. The test must pin that the held, moved folder ends up holding the new release wholly, with no temporary names left. The planted folder should keep exactly its own files and contents.